Every function that takes the card's data root accepts any string, so a video folder, a clip path or an empty string can be passed by mistake and nothing complains. Paths under the root are also built by hand, such as gluing ".version" onto it, which only works if the caller remembers the trailing separator. The data root should be a distinct kind of value that callers cannot confuse with other paths.

Today the catalogue's ScanMonth, SelectDay and ReadVideoFolder take the data root as a std::string_view, and so do GpsTable::LoadGpsLog, ReadCardVersion and the backup planners. ReadCardVersion builds its file name as std::string(dataRoot) + ".version", so the root is silently assumed to end in a separator. DayClipsName passes "" as a root only to get the pattern's name back. Adding checks in each function would not stop the mix-ups. I would rather introduce a small DataRootPath type in common/data_root_path.h, with a Below() helper for paths under it, and change those signatures to take it by const reference. Because it is a distinct type, the compiler refuses other strings. The overloads that take a FolderListing stay as they are. DayClipsName will use a default-constructed DataRootPath, which probably has to be allowed because only the pattern name is used there.

VideoFolder, DayClipsPattern and GpsLogPath must accept the new type too, and the benchmark and catalogue tests need to build a root once, for example as a fixture member made from card_.Root(), instead of passing the raw string. A test should check that Below() gives the same path whether or not the root string ends in a separator. It should also check that the scan results stay unchanged for the existing clip sets.